The test probe line printed by `__test_report` carries no timing information, so benchmarks cannot tell when a report was written. Each "marlune-probe:" line should be stamped with a high-resolution monotonic time. That lets a harness reading stdout measure intervals precisely, without relying on the page's coarse clock.

Today `dispatch_test_command` handles `__test_report` by parsing the args, taking the `line` string (empty if the args are not an object), printing "marlune-probe: <line>", flushing stdout and replying null. Nothing in the output says when it happened. Benchmarks need that, and the page's own clock is too coarse to be useful. The engine side is gaining arrival timestamps from `g_get_monotonic_time()` scaled to nanoseconds, so the probe output should use a monotonic nanosecond clock as well.

I'll call `clock_gettime(CLOCK_MONOTONIC)` directly, which needs `<time.h>`, and append " @<ns>" after the line. The value is `tv_sec * 1000000000LL + tv_nsec`, printed with `%lld`. Doing the multiply in long long avoids overflow. Keeping the stamp at the end, after a space and "@", leaves the existing prefix intact, so prefix matching still works, but anything that parses the whole line has to strip the suffix. The header comment describing `__test_report` also needs to document the new format. A test should check the prefix and line text and that the suffix is an integer that does not decrease across successive reports.